A web session expires twelve hours after sign-in. Today it never records when it was last used. Each session should note when it was last seen, so that activity is visible. That note should be refreshed now and then, not on every request, so that ordinary reads do not each cause a database write.

Right now WebApp::checkAccess hashes the cookie token and calls Sessions::find. That call reads the account, checks that it is active and that platnost_do has not passed, and nothing else. The web_relace row has a naposledy column, but nothing keeps it current during use. I'll let find hand back the stored naposledy through an optional out-parameter, so callers that don't care are unaffected. If the account is found and at least SeenEverySeconds have passed since that time, checkAccess takes a write turn from m_services.database and calls a new Sessions::seen to update naposledy.

The throttle matters. Writing on every request would serialize reads behind the write turn, so only a stale value triggers a write. The expiry stays fixed at twelve hours from sign-in, and being seen does not extend it. A test should pin down the boundary. At SeenEverySeconds − 1 the stored value is unchanged. One second later it equals now. Twelve hours after sign-in the session still returns 401.